The element-wise "check the vectors, then apply a function to each element" helper is private to the math-functions file. Other code, such as the constant-operand arithmetic, repeats the same check-and-loop by hand. That duplication should go, so every element-wise routine validates and iterates the same way.

Today the transcendental-functions file holds its own `Map` template, which runs `CheckVectors(len, src, dst)`, returns any non-OK status, and otherwise writes `f(src[i])` into `dst[i]`. `WithConstant` in the arithmetic code copies that check and loop by hand with `op(src[i], val)`. I want one definition, placed next to `CheckVectors` in the shared checking header, so any file that includes it can use it. I'd rather move it than add a second copy or leave the arithmetic code as it is. With two copies, a change to validation or status handling could reach one and miss the other.

This file then drops its local `Map` and uses the shared one. The name and signature stay the same, so its callers here should compile unchanged, but I need to confirm this file includes that header. I need to look for any other local copy or name clash too. `WithConstant` becomes a lambda capturing `val` and handed to `Map`. The shared version is documented as reading each element before writing it, so in-place calls with `src == dst` still work. Tests should cover the null-pointer and bad-length statuses, in-place operation, and results matching the old ones exactly.